When a hide gets as far as writing the locker but then fails, for example because part of the item cannot be deleted, the command line never prints the locker's recovery code. The locker stays and opens, but its one-time code is lost. The commands also re-inspect the disk to guess whether an earlier run already did the job, instead of trusting what the hide or restore reports. They also never mention an item left beside the original, such as a kept locker. Every code for a kept locker should be printed, and any leftover should be named.

Today `RunHide` looks only at `outcome.Success`. On failure it calls `AlreadyHidden`, which checks that the item is gone and a locker is there, then opens that locker with the password to confirm it. `RunRestore` does the same kind of thing with `AlreadyRestored`, which checks that the item exists and the locker does not. The recovery code is printed only on the success path. So when the library writes a locker, keeps it, and then fails on a later step, the code is dropped. That code is printed only once, so losing it is serious. The library now handles these cases itself: it attaches `RecoveryCode` to the failures in `DeleteHeldItem`, it finishes an interrupted hide in `FinishInterruptedHide`, and it reports how each operation ended through `outcome.End`. The command line should use those answers and stop probing.

My plan is to print the recovery code as soon as the outcome returns, before deciding success or failure. I'll put the printing in its own helper that flushes and reports whether standard output accepted it. The exit path can then fail with the existing "could not be written" message when the code did not get out. An empty code after a completed hide still means an earlier run made the locker, so the existing sentence about that stays. Any end other than `TProtectEnd::Hidden` fails with the library's message, and by then the code is already on screen. This lets me delete `AlreadyHidden`, along with the second `VerifyLocker` call that reopened the locker.

For restore, I'll switch on `outcome.End`. `Failed` fails. `NothingChanged` splits on `Skipped`. Without `Skipped`, the item is in place and has no locker, so I print the library's message and exit successfully; this replaces `AlreadyRestored`. With `Skipped`, I keep the existing "both exist" failure that suggests `--on-conflict`. `Kept` prints its line. `Restored` prints the restored path, and I let `Hidden` share that case so the switch covers every end. The `Kept` case no longer returns early: it now goes on to `WarnAbout` and the leftover report like `Restored` does. Since the locker there can be kept rather than deleted, it needs the same treatment.

Leftovers are a new kind of report. `KeepExisting` can now hand back the locker path as `LeftoverPath` when the caller chooses to keep it. `DeleteHeldItem` fills in a path too when it fails. I'll add a small helper that prints "Left in place:" with that path, but not when the end is `Failed`. On failure the path is already part of the message, and printing it twice would be noise. I'll call it in extract, after a completed hide, and in both the non-conflict and the `Kept`/`Restored` restore paths. `RunExtract` also moves from `Success` to `End == Failed` so all three commands use the same test.

One edge case: if the code fails to print and the hide also failed, the command fails with the library's message rather than the stdout message. That seems right, because the hide error is the root cause. The "Kept the existing ... its locker was deleted" wording is now inaccurate when the locker was kept as a leftover. The leftover line right after it corrects this, but the wording still needs a look. I should also check that nothing else calls the removed helpers.

Tests should cover these cases. A hide whose item cannot be fully deleted should exit with failure and still print the recovery code. A repeated hide after an interruption should end as `Hidden`, with no code and the "earlier run" sentence. A restore with the item in place and no locker should print the library message and exit successfully. A conflict answered with keep, where the discard answer keeps the locker, should name the locker as left in place. Output that refuses the code should make the command fail.